Two tool test suites each define their own fixture with an identical SetUp: it runs the list command and then clears the simulator trace. Either copy can drift from the other. I want one shared fixture in the common test-support header so every tool test starts from the same clean state.

Today one test file has a ToolTest fixture and another has a MonitorTest fixture. Both do the same thing in SetUp. They assert that running {"list"} returns status 0, which builds the registry, and then they call simClearTrace. After that the trace holds only the driver calls made by the commands under test. Each file keeps its own copy of this setup, and the comment that explains why it exists sits in only one of them. The shared support header already provides runTool and the usage-failure helpers, so it is the natural place for this fixture.

I'll define ToolTest in the corvane_tool_test namespace of that header. The header then needs gtest and SimTestSupport.h, and it must qualify simClearTrace as corvane_sim_test::simClearTrace. The monitor tests can simply alias the shared fixture. The other file still adds static helpers such as expectQuietSuccess, so it keeps its own ToolTest that derives from the shared one. Existing tests should behave the same, and that is the check: both suites still pass and their traces are unchanged.